The check for NUL bytes in a launch command is written twice. The unit-starting code loops over program, arguments and environment on its own. The GUI launcher has a separate file-local helper that checks program and arguments. Both should share one implementation, so the rule that such text is refused before exec stays identical in both places and cannot drift apart.

Right now `hasNulByte(const UnitRequest &)` uses a local lambda, a direct check of `request.program` and two explicit loops over `request.arguments` and `request.environment`. The other file carries its own static `hasNulByte(program, arguments)` built on `std::any_of`, which `refuseNulBytes` calls. Both encode the same question, whether any string contains '\0'. I want one public helper in the `usermanager` namespace, `holdsNulByte(program, texts)`, written with `std::any_of`, and that means adding `<algorithm>` here. The request check becomes two calls to it. The environment has no program, so I pass an empty string, and an empty string can never hold a NUL. Behaviour stays the same: any NUL in the program, an argument or an environment entry gives true.

The other file drops its copy and calls `usermanager::holdsNulByte`. The helper needs a declaration in the shared header, which I still have to check and add. Tests should pin down that a NUL in each of the three places is caught, that a NUL sitting only in the middle of a string counts, and that clean input and empty vectors return false.